The stored and sent declaration lists make two round trips to the database: one to look up the suite user's type, then the list itself. They should run as a single statement. The taxpayer query and the lists should also share one way of expressing "visible to this user".

Today listaDeclaraciones calls tipoUsuario first, and only when the user is restricted does it append the condicionMismoUsuario filter on B.USUARIO. That costs one statement just to decide the type, then a second for the list. Meanwhile pedirContribuyentes already builds, by hand, "own user OR EXISTS a CLAVES row of type '0'" inline. I want that predicate as a declared helper next to condicionMismoUsuario, condicionVisiblePara(column), so both callers get the same SQL. The list then always appends it and binds formCode plus the user name twice. A user without a CLAVES row, or without a type, falls to the restricted branch, which matches what tipoUsuario documents.

The list functions now return the read result through LoteSql::una, with an optional QSqlError out-parameter instead of a live QSqlQuery, so their callers probably need a look. The bank and UIT lists follow the same shape. Tests should pin down these cases:
- A restricted user sees only their own taxpayers' rows.
- A type-"0" user sees everything.
- A user name containing quotes stays a bound value.